The sheet-conductance check lives only in the engine and throws the engine's own error. The model core, which builds the operator without a console, needs that same rule. Each rule should exist once, with the same message, for the engine and for core callers.

Today require_positive_conductance walks the NX by NY conductance array itself. For each cell (i, j) it reads S at (i-1)*NY + (j-1). If !(s > 0) holds, which also catches NaN, it throws FatalError and names the cell as a 1-based pair. The rule is tied to the engine and common/errors.hpp. The new core Operator checks its model on construction and reports core::Error. If I copied the loop into core, the two copies would drift, so the engine function should just forward to the core model check. The grid-size and period checks are moving the same way, so they stay consistent with this one.

The core check must keep the NaN-rejecting comparison, the row-major indexing and the 1-based cell in the message. The errors.hpp include goes away here in favour of engine/core/model.hpp. I still need to look at whether callers that catch FatalError also see core::Error, probably through a shared base or a translation. A test should pin down that a zero, a negative or a NaN cell is rejected and named correctly, and that an all-positive array passes.